Workbook parts are read as raw bytes, and the limits on text length and nesting depth count those bytes as if they were the characters the XML reader sees. That holds only for UTF-8. Parts written in UTF-16 or Latin-1, with or without a byte-order mark, should still read correctly. Comments, CDATA sections and processing instructions that contain a '>' should not throw off the tracking. A part carrying a DOCTYPE with declared entities can make the reader's memory grow far past those limits. Such parts should be refused by name before that happens.

ZipEntryDevice pulls each zip entry through zip_fread straight into the reader's buffer. It runs filter over those bytes in place, following text, tags, nesting depth and run lengths. The whole scheme assumes that bytes equal characters and that a '<' byte starts markup. Anything opened by "<!" or "<?" falls into one Markup mode, and that mode ends at the first '>'. So a comment or CDATA section holding a '>' drops the filter back into Text too early, and it then misreads what follows as text or tags.

The bigger gap is a DOCTYPE. The reader keeps the entities its internal subset declares and expands every reference to one in full. A few kilobytes of part can then become hundreds of megabytes of characters, and nothing here counts them, because the filter counts bytes. Without a DOCTYPE, the only references left are the predefined entities and character references. Each of those is fewer characters than its bytes, so the byte count really does bound the reader. Workbook parts never carry a DOCTYPE. I would rather refuse one outright than try to limit what the reader does with declared entities. The refusal message should say so in the part's name.

To make the byte checks mean characters, I will hand the reader UTF-8 under a declaration of the device's own, whatever the part declares. The device buffers at least kHeadBytes of the start, or the whole part if it is shorter. It works out the encoding the way an XML reader would: a byte-order mark first, else the declared encoding, else a leading '<' in UTF-16 or UTF-32, else UTF-8. It then drops the part's declaration and decodes each later piece through a QStringDecoder before filtering. When the part is already UTF-8, it passes the bytes on unchanged after the mark and declaration. The filtered output goes into a buffer that readData serves from, so readData no longer reads straight into the caller's memory.

There are several edge cases. A mark wins over a declared encoding. An unknown encoding name is refused. So is a declaration that never ends, and so is one that no longer parses once re-decoded in its own encoding. A UTF-8 declaration with non-ASCII characters is refused, because otherwise the byte offset I slice at would be wrong. Decoding errors are refused as a broken encoding. The device now writes its own declaration at the front, so any later "<?xml" target followed by a space or '?' must be refused too. The reader would otherwise take it for the document's declaration.

Markup splits into separate modes: Bang, Comment, CData, PiTarget and Pi. "<!" must grow into "--" or "[CDATA[" and is refused otherwise. Comments end at "-->", CDATA at "]]>" and processing instructions at "?>", which is why I track the byte before previous_. The run limit now covers every non-text mode except TagStart in one place, and the run resets when markup returns to Text.

The test scripts need a helper that rewrites one part's raw bytes, plus a builder for workbooks whose parts declare a 4,000-character entity referenced 400,000 times. These go in shared strings, a cell value, an inline string, the sheet name, a number format, and a UTF-16 shared-strings part. The tests should check several things. UTF-16 with and without a mark, UTF-16BE, UTF-8 with a mark, and Latin-1 must read A1 correctly. CDATA holding "<!DOCTYPE x> a > b" must come through as text, next to a comment and a processing instruction that each contain '>'. Each entity workbook must be refused as Damaged with the part's name and the DOCTYPE message. While reading those, the child's memory should stay under about 32 MB.